Several lines in the strip-composing and strip-saving code run past the project's line-length limit, so they read differently from the rest of the codebase. They should be wrapped to match the house style without changing behaviour, keeping formatter checks and reviews quiet.

In composeStrip the loop over kSlotPlaces crams the visibility test and the whole paintPicture call, with both coordinate lookups, onto one long line. In saveStrip the warning built from QStringLiteral and .arg(dialog.fileName, e.reason()) is aligned under the opening of the string rather than under the call's arguments. Both probably exceed the column limit the formatter enforces. The matching edits elsewhere (single-statement loops moved onto their own line, long calls broken after the opening parenthesis) suggest the whole tree is being brought in line with one formatter configuration. I'd rather let that configuration decide the layout than hand-wrap a different way.

This is whitespace only. The if keeps one statement with no braces, and the argument order, message text and catch clause stay the same. No test can tell the difference. The check is that the file builds and that the formatter leaves it unchanged on a second run.